The simulated camera is still too idealised in three ways that the adjustment station depends on. The ISO amplifier always follows the straight 0.033 dB-per-step law, so a unit whose gain bows in mid-range cannot be modelled. Red and blue fields that overload the sensor are not held at the 12-bit converter's full scale before the line crawl correction and colour gains act on them. The flash knows only a charge voltage and a single adjustment value in memory, not its level byte. Adjustment procedures need the simulator to behave like real hardware in all three cases.

Today the model's IsoGain takes only the 10-bit value and returns 10^(0.033·value/20), so every unit shares one law. The flash is described on the Exposure by a single kind and a charge voltage. Its adjustment value is read by the model from MCU DRAM at 1267 for pre and 1268 for main. The test therefore writes m.mcuDram[1268] to ±24 and takes another picture. Nothing in the picture path rounds or clamps to the converter range, so a strong field flows into the digital stages at whatever level the light produced.

For the ISO law I want a per-unit bow in dB, isoGainBowDb. It is added as a parabola over the value range, 4·x·(1−x) with x = value/1023, so it vanishes at both ends and peaks in mid-range. The gain-bow unit (2.5 dB) can then be adjusted correctly at ISO200 and ISO1600 and still be too bright between them. I considered a table of gains per value, but the parabola is enough to make the ends right and the middle wrong. The test should measure relative to value 0, after subtracting clampResidual. It should check 300, 512 and 700 against the formula, for both nominal and gain-bow, with a tolerance of 0.01 on the ratio.

For the converter I add a Digitise step: round to nearest, clamp to 0..4095. It applies at the converter and after each digital stage. The colour-imbalance unit on the red chart at 1/… shot 18 gives a good test. First it should assert that the unclipped red estimate exceeds 5000, so the test cannot pass by accident, and that red reads exactly 4095. Then it sets the line crawl bytes to 40 in all three groups and puts the AV5 red gain word to 128, which is 0.5. Red must come out at 2048, half of full scale, not half of the light. The green shift must follow the station's formula, k8/4096 times the measured blue level minus 4095: Gr moves up by that amount and Gb down by it. That pins down that the correction works on converted values.

For the flash I move from one charge and a DRAM lookup to a list of flashes on the Exposure. Each flash carries its kind, level byte, adjustment value and charge. Reading 1267/1268 then becomes the camera's job when it fires a flash, and the model stays a pure function of the memories and the exposure. The test's CameraMemories can become const, and the lambda passes the adjustment and a level step explicitly. The guide numbers hold at rated levels 36 (pre) and 60 (main). Any other level, like the adjustment value, moves the quench point 1/24 EV a step.

The test must show that +24 adjustment doubles the main flash and −24 halves it. Lowering the level byte by 24 must also halve it. Firing at 0.3 of the 33 V charge must give about 0.09, the square of the charge, with a tolerance of 0.01. The guide-number prediction for the pre-flash averaged over eight seeds stays as it is, now with seeds passed in the last argument. The test is renamed to mention the level.

Elsewhere, the camera's flash command sequence has to build these flash entries, and the unit profiles need the new fields and units (gain-bow with its factory ISO words, and others). I still need to check the README formulas and every other caller of TakePicture that set the old single flash fields.